The code that starts a user's event command, watches it, and reports its exit status and first error line belongs to the event-commands feature alone. It also decides for itself which environment the child sees. Other parts of the program that run outside programs, such as publishing, which runs rclone, cannot share it. They have to repeat the same work. I want one general way to run a child process that any part of the program can use. Event commands must keep their current behaviour: no shell, the service manager's variables kept from the command, and a timed-out command's leftover processes ended.

Today `EventCommands::Run` splits the command line and hands the words, plus the pairs from `CommandEnvironment(facts)`, to a `CommandProcess` from the event_commands directory. That class builds the child's environment from the program's own plus those added pairs, and it keeps out the service manager's variables. Nothing outside event commands can use it sensibly, because the filtering of `NOTIFY_SOCKET` is tied to one caller's needs. I am moving the runner under platform as `ChildProcess`, so that publishing and anything else that starts programs can share it.

A general runner should not know which variables are the program's own. The caller will pass the whole environment, already built. The event-commands code keeps that decision in a new `ProcessEnvironment`. It walks `environ`, drops entries that start with `NOTIFY_SOCKET=`, `WATCHDOG_USEC=` or `WATCHDOG_PID=`, drops any entry whose name matches one of the added names, and appends each added pair as `name=value`. The name match has to check for the `=` right after the name. Otherwise an added `QUILLOMAT_EVENT` would wrongly remove a `QUILLOMAT_EVENTS=...` entry, or an entry with no `=` at all. Command-line splitting stays with event commands as well, as `SplitCommandLine`. It uses `g_shell_parse_argv` and frees the GError and the argv. When parsing fails with no error object it falls back to "?".

The time-out handling changes too. `Look` used to send `SIGKILL` to the process group itself after a time-out. The comment now says the group goes with the command in `Poll`, so that work belongs to the runner. I still need to confirm that `ChildProcess::Poll` really does this, so that `Look` can stop calling `SignalGroup`. The settings page's test run keeps its own `SignalGroup(SIGKILL)` in `LookAtTest`, and that stays as it is.

Other files follow from this. The header includes platform/child_process.h and uses `ChildProcess` in `Running` and in `CommandOutcomeLine`. It also declares the splitter and `ProcessEnvironment`. The settings page's test run switches to `ChildProcess` and wraps its environment the same way. The publisher probably moves its rclone handling onto the shared runner, but that still needs a look.

The existing tests become `ChildProcess` tests and pass `ProcessEnvironment(...)` wherever they used to pass bare pairs, except for the missing program, which still passes `{}`. The tests must pin down four things. A failing command reports exit code 3 and its first stderr line. With `NOTIFY_SOCKET` set in the parent, it is absent in the child, while an added value containing spaces and a semicolon arrives intact. Signals blocked in the parent are not blocked in the child. A missing program fails to start. A test worth adding is one where an added name already exists in the parent's environment, to check that only the added value reaches the child.